Today the changes view (the pending-changes review and the compare view) is a read-only list. Users want to double-click a row to jump to that record's editor, and to run a command on selected rows from a context menu, such as undoing some pending changes. That way they can act on what they are reviewing without hunting for each record by hand.

At present ShowChanges takes the rows, a caption, a purpose and an owner. It fills a QTreeWidget and runs the dialog modally, and nothing on the list reacts to the user. The main window already gets a way to show a record by RecordKey, and each ChangeRow probably carries an optional key. So the dialog only needs callbacks from its caller. I would rather not have it depend on the document or the browser. I will pass a small struct of std::functions with a defaulted argument, so existing callers such as the Compare path keep compiling unchanged. A missing function means its command is left out.

Opening a record has to wait until the dialog has closed, so that the editor does not stack over a modal view. The double-click therefore records the key and closes the dialog, and rows without a key are ignored. The apply callback returns the rows to show afterwards, which means the list must be refillable. Items will then store their index into a local copy of the rows, rather than depending on their position after sorting. The oneRow flag limits the command to the clicked row. Tests should cover these cases:
- a double-click on a row with a key triggers open after the dialog closes;
- a keyless row does nothing;
- the context action is absent when apply is empty;
- applying refreshes the list with the returned rows.